The side panel's evaluation graph has no GUI-level coverage. Nothing checks that, once a game is open, every position in the record (the start and each move) gets a value in the background, or that clicking the graph at a move's place jumps the board and the move list to that position. I want a window test that pins both behaviours down and captures a side-panel screenshot when screenshots are requested, so regressions in the graph show up.

The window tests already drive a two-move game between two people and check that clicking in the move list changes kifu_pos. EvalGraph keeps its values as a vector of optional ints and maps an x coordinate back to a position with position_at, but x_of is private and nothing outside the widget can tell how many values have arrived. A test has no way to wait for the background evaluation or to aim a click at a specific move. So I move x_of into the public section, with a short comment, and add known_values(), which counts the entries that hold a value. I prefer this over having the test duplicate the plot geometry or sleep for a fixed time. Exposing the mapping the widget itself uses keeps the click aim correct if the layout changes.

The new test gets the graph from the side panel and uses QTRY_COMPARE to wait until three values are known: the start plus both moves. It then calls save_screenshot_if_asked with the "side-panel" name, which needs the screenshots header included. Next it clicks at the rounded x_of(1), 20 pixels down, and expects kifu_pos to become 1 and the move list's current row to be 1. A second click at x_of(2) should bring kifu_pos back to 2. The evaluation runs in the background, so the value check has to be a timed wait rather than an immediate compare, and the y of 20 should probably sit inside the plot area.